The UI test suites no longer build cleanly against current Qt 6. The string literals in the button test, and in the label, high-DPI and accessibility tests, use the old `_qs` suffix, which Qt marks deprecated. This floods the build with warnings and breaks a warnings-as-errors build. The tests should compile without these warnings and still check exactly the same strings.

The button test builds its captions with `u"..."_qs`: the rows in the caption data function and the long wide caption that `aWideCaptionWraps` passes to `toGbk`. That operator sits in the global namespace, and Qt deprecated it in favour of `_s` in the `Qt::StringLiterals` namespace. Both produce a QString from a UTF-16 literal at compile time, so switching suffixes changes no test data. The new operator is not visible unless its namespace is brought in, so the file needs `using namespace Qt::StringLiterals;` next to the existing `using namespace zq;`. A file-scope using-directive is acceptable in a test translation unit. Falling back to `QStringLiteral` would also compile, but it is noisier and out of step with the rest of the suite, which should all move to the same form.

The other test files that use `_qs` need the same namespace and suffix change. While clearing warnings, a few fixture writers ignore the result of `QFile::open`. Newer Qt probably warns about that too, so they should fail loudly when the open fails. No new test is needed. The existing tests, such as the wrapping of the wide caption and the pressed and focused captions, must still pass unchanged, and the build must finish without any deprecation warnings.